The EXIF date dialog's list is moving from an item-widget tree to a view backed by a model. The main-window test that checks non-UTF-8 photo names still reads rows through tree-widget item calls, which no longer fit. It needs to read the list's rows and cells in a way that works with a model-backed view.

In the main-window test for photos whose names are not UTF-8, the modal handler for TFDCExif waits until filling ends. It then asserts that d->List has exactly one row and that the first row's column 0 text equals the shown name. It does this through topLevelItemCount() and topLevelItem(0)->text(0). Those calls only exist on QTreeWidget. Once List becomes a QTreeView over a model, this test stops compiling. I could cast or reach into the model inline here, but the other EXIF dialog tests need the same reads. So I'll use the shared helpers in support/list_rows.h: test::RowCount and test::CellText. Every test then reads rows and cells through one path to the model.

The test should still pin down the same things as before. There is one row after filling, and its file-name cell shows the decoded display name, not the raw bytes. The clicks on BProved1 and Bcancel stay as they are. I need to add the list_rows.h include. This file probably needs no QTreeView header, because it only calls the helpers, but that is still worth a check.